Background imports can crash if the library store is closed while an import is running. The worker looks up the live store on the main thread, keeps it as a plain pointer, and later rebuilds a guarded pointer from it on the worker thread. If the store is destroyed in between, that rebuild touches freed memory. Closing a library during an import should leave the import to wind down quietly. Whatever is already in flight should be dropped, nothing should crash, and foreground imports on the main thread should work exactly as they do now.

Today `importFiles` starts a pool task that holds a `QPointer<LibraryStore>`. The task calls `runOnMainAndWait` to turn it into a raw `target`, then calls `addFiles(*target, ...)`. Because it is off the main thread, `addFiles` builds a fresh `QPointer` from `&store` and does all of its reading and changing through posts to the main thread, checking that pointer each time. The guard is sound once it exists. The gap is its construction: nothing stops the main thread from destroying the store after the lookup returns and before the worker wraps the raw pointer again. Making a `QPointer` from a dead object is undefined, so the check that was meant to protect us is built on the very pointer it should be checking. The extra blocking hop to the main thread only to read `self.data()` is also pointless work.

I would rather keep the original `QPointer` alive from the pool task all the way through than add another lookup. So I am moving the off-main-thread body into a function in an anonymous namespace that takes a `const QPointer<LibraryStore>&`. `importFiles` passes its `self` to it directly. `addFiles` still serves callers with a real reference: on the main thread it runs the in-place import as before, and off the main thread it wraps the reference and hands it over. That wrap keeps the same caveat for outside callers, who must guarantee the store is alive when they call. The rest of the worker path, with its posts, the `posted`/`inserted` semaphore accounting and the final `endImport` post guarded by `self`, is unchanged.

A test should destroy the store while an `importFiles` run is in flight and check that nothing crashes. It should also check that the store gets no appends. Calling `addFiles` on the main thread should still add and save as it does now.